When the summary CSV is written after the viewer closes, the run does not look again at the chosen path. In the meantime that path may have become one of the program's own files, or another file may now sit there. Either way the program can overwrite it without warning. The export should refuse the program's own files and ask before replacing a file that was not there when the options were accepted.

Today CsvRefusal checks a path against the files the program reads as its own: the open project's file, the settings file and the reports the run writes. It probably runs when the options are accepted. The CSV itself is written later, after the viewer closes, so there is a gap between the check and the write. In that gap the project file can change or a file can appear at the path, and nothing looks at the path again. I want one place that writes the CSV after the viewer closes. It re-runs CsvRefusal and shows that refusal message if the check fails. It also compares the file now at the path with a snapshot taken at acceptance.

The snapshot is an optional struct stat. An empty value means no file existed at acceptance, so I need sys/stat.h and optional in this header. I would rather compare stat identity than only test whether the file exists. The user may have already agreed to replace the file that was there, but a different file arriving in its place still deserves a prompt. The code that accepts the options has to capture the stat and pass it through. Tests should cover four cases: the path becomes the project file and is refused; a new file appears where none was and the user is asked; the same file is still there and it is written without asking; and an empty path stays untouched.